After a fall, the robot never leaves the get-up. The fall check overwrites whatever the behaviour requested with the get-up, so once the get-up finishes it is chosen again and runs forever. A kick or walk requested in the meantime is lost. When no skill runs at all (for example with no challenge), the agent sends no joint commands, so the server keeps applying the last joint velocities and the robot drifts. A fall should run the get-up to its end and then hand over to whatever the behaviour wants. With nothing to run, every joint should be held still.

Today `Behavior::Think` reads the stand force. If it is under 10 and the robot is not blocking, it resets any other action, sets `mActionType` to the get-up and also writes the get-up into `mNewActionType`. That last assignment is the root problem. `mNewActionType` is the behaviour's request, and when the running action is missing or done, `mActionType` is taken from it. The fall therefore leaves "getup" as the standing request. Unless the behaviour happens to write something else, the finished get-up is taken up afresh on the next step. The current test even pins this down as expected behaviour, and it also asserts that a "kick" request set while down is overwritten to "getup".

The fix I want is to keep the fall's override separate from the request. I'll add a `mFallGetUp` flag on `Behavior`, set whenever the fall condition holds. When the action is missing or done, I clear the flag only if the robot is no longer fallen, then pick the get-up if the flag is still set, else `mNewActionType`. The comparison that decides whether the running skill matches the request uses the get-up as the effective request while the flag is set. That means a pending kick or walk does not send the get-up a stop signal; it simply waits. I prefer this to restoring the old request by hand after the get-up, because the request is never lost in the first place. The behaviour may keep rewriting `mNewActionType` during the get-up, and the latest value is what gets used.

There is one edge case to handle. If a fall is detected in the very step in which the get-up reports done, the flag stays set and a fresh get-up starts. Without that, the robot would try to kick while still lying down.

The second problem is `ActionExecutor` when no skill is found. It logs "(Behavior) ERROR: ... not found" and returns without adding any joint commands. The server keeps the last velocity it was given, so a robot coming out of a get-up with an empty request would keep moving its joints. I'll append a zero-velocity command for every joint, built once through `FormatJointCommands`. The team message then follows these hold commands, so the expected answers in the no-challenge and message-rotation tests become the hold commands followed by the `say`.

The test helpers need to change too. The local joint-command counter in this test file also belongs in the end-to-end skills test, so it moves into a shared support header along with the expected hold string. The no-challenge test should check that the hold commands come first and that no action exists. The fall test should check several things: the get-up commands differ from the hold; while the robot is still down, the empty request is kept and the get-up has no stop signal; a fall at the moment the get-up ends restarts it; and once the robot is standing and the get-up is done, two consecutive steps run no skill, send the hold commands followed by the team message, and log the not-found error.

A new test should cover a kick or walk requested while the get-up is running. The request must wait without a stop signal, and once the get-up is done that skill must run, emitting 22 joint commands before the team message. On the end-to-end side, a kick-challenge run should show the start-of-game get-up ending and not being taken up again.